The input list in the main window shows each image as one long path in a single fixed 500-pixel "Image Name" column. Long paths are hard to read, and nothing tells the user before a run which files will be skipped: files that are not readable images, or images whose pixel size differs from the others. Users find out only after the run. The list should show the file name, its folder (with the home folder shortened to "~") and the pixel size separately. Entries the run would skip should be clearly marked with an explanation, and the window must never freeze while sizes are read.

Today InputList puts everything in one column: add() builds a QTreeWidgetItem from the decoded name, and entry() reads that column's text back through fileNameBytes. So the displayed text is also the record of the path the run sees. The column is fixed at kColumnWidth (500). If I split the display into name and folder, the display text can no longer be the source of the path. I will store the full byte path in a data role on the name column (kPathRole = Qt::UserRole) and have entry() read that role. Paths longer than kMaxEntryLength still get cut through fileNameBytes when added, so the "cut to 510" promise holds. The name column stays interactive with a starting width based on font metrics. The folder column stretches, the size column fits its contents, and middle eliding keeps both ends of long names visible. Tooltips on the name and folder columns carry the full path.

For the pixel size I need each file's header, via readImageSize from the image I/O code. Reading it on the GUI thread would block the window on slow disks or network folders, and a drop of hundreds of files would freeze it. A QtConcurrent task per file is possible, but one long-lived reader thread with a mutex-guarded deque and condition variable is simpler to shut down. The destructor sets quit_, clears the queue, and joins, so it waits at most for the file currently being read. Results come back through QMetaObject::invokeMethod with a queued connection to the list. That is why InputList has to become a QObject with Q_OBJECT. The headers_ map is touched only on the window's thread, so it needs no lock. The reader installs a sink that swallows everything (Quiet), so a bad file produces no error box from the background.

Each map entry has a state: Pending, Known or Unreadable. The size column shows an ellipsis, "W × H", or "cannot be read". A pending_ counter lets me emit headersRead() once every requested header has arrived, which gives tests and callers something to wait on. One edge case: a path added again may have changed on disk, so it is re-queued. But sort() clears and rebuilds the list, and that must not trigger a re-read. So I split add() into addEntry(name, readHeader), and sort passes false. A rebuild only queues paths that are not in the map at all. A result arriving for a path that is no longer in the map is dropped.

The skip marks come from refreshMarks(), which walks the list in order. An unreadable entry is marked. The first Known entry sets the reference size, and any later Known entry with a different size is marked with a tooltip naming the reference size. Pending entries are neither marked nor used as the reference. The mark is a warning icon on the name column, a red foreground and a tooltip on the size column, and a bool in the size column's UserRole, which marked() exposes. Marks depend on order and on which entries are present, so they are recomputed after each header result, after removeSelected, and once after a sort's bulk rebuild. The bulk_ flag skips the per-item recompute during that rebuild.

viewSelected keeps its behaviour, but I pull the selection lookup out into selectedEntry() so other code, probably a preview, can reuse it. The header comment and constructor description need updating, and any test that read topLevelItem(i)->text(0) as the path must go through entry() instead.

Tests should pin down: the three header labels; that entry() returns the full path while column 0 shows only the base name; that the folder column shows "~" under home; that after headersRead an unreadable file and a differently sized image are marked and others are not; that sorting keeps what was read without re-queuing; and that destroying the list while reads are queued does not hang.